The test helpers that capture a directory tree, one recording file contents and one recording file attributes, each carry their own copy of the same recursive directory walk. The path building, the relative-name construction with '/' and the descent into subfolders are duplicated almost line for line. Any fix to how trees are traversed, or any new helper that needs to visit every entry, has to repeat that logic again. I want one shared traversal used by both helpers. The snapshots they produce should stay exactly as they are today.

Right now `SnapshotInto` and `AttributesInto` both take a root, a relative path and an output map. They build `here` from the root plus the native form of the relative path, list it, and build `rel` with '/' and `full` with `kSep` for each name. Then they check `IsDir`. `SnapshotInto` records "<dir>" for a folder and recurses, or reads the file's bytes into the map. `AttributesInto` recurses into folders without recording them. For files it stores either the Windows attribute bits masked to read-only, hidden and system plus the last-write time, or on other systems the mode bits masked with 07777 plus the mtime seconds and nanoseconds from `lstat`. It skips the file if the query fails. `AttributesInto` also sits in its own anonymous namespace, apart from the other helpers.

The two traversals differ only in what they do per entry. So I'll pull out a single recursive walker that calls a visitor with the relative path, the full path and whether the entry is a folder. A folder is visited before its contents, which matches the current order in `SnapshotInto`. I'll take the visitor as a `std::function`, so `<functional>` has to be included. A template would avoid the indirection, but this is test support code, and a plain function with a clear signature is easier to read and to declare. I also considered building a flat list of entries first and then iterating it. That allocates a list for no gain, and a callback keeps the walk lazy and mirrors the existing recursion.

Then `Snapshot` and `Attributes` each pass a lambda. In the attributes lambda the early exits become `return` instead of `continue`. That keeps the rule that a file whose attributes can't be read is left out of the map, and folders are still not recorded. In the snapshot lambda folders get "<dir>" and files get their bytes, as before. With `AttributesInto` gone, its anonymous namespace goes too. `Attributes` can hold the lambda directly.

There are a few edge cases. The empty relative path at the top level still makes `here` equal to the root, and `rel` equal to the bare name. Names from `List` keep their order, though the output is a `std::map`, so order doesn't affect results anyway. `IsDir` is evaluated once per entry and reused for both the visit and the decision to recurse. Nothing changes in how symlinks are classified, since the same `IsDir` call decides it. I should probably check whether anything else in the project references `SnapshotInto` or `AttributesInto` by name. They look file-local, but that deserves a quick search.

For verification, the existing tests that compare snapshots and attributes before and after operations should pass unchanged. That is the real check that outputs are identical. If I add a focused test, it should build a nested tree with an empty folder, a subfolder file and a top-level file. It should then assert that `Snapshot` reports "<dir>" for both folders, gives the right contents under '/'-separated keys, and that `Attributes` lists only the files.